The seed-corpus tool writes starting corpora for the uncompress, render and convert fuzz targets, but the new binding fuzz target gets no seeds. That target reads its inputs the same way the uncompress target does. It should start from the same example-based seeds (whole, plain and truncated streams per mode) so fuzzing it is productive from the first run.

Right now main compresses each bundled example in each mode and, whenever compression succeeds, writes three seeds into the uncompress folder. The first is the selector byte, then a zero byte, then the compressed stream. The second is the selector, then a one byte, then the plain stream. The third is the selector and a zero byte followed by the first half of the compressed bytes. For mode 15 it also writes a zlib seed into the convert folder. The binding target parses its input through the same shared reader as uncompress: first byte is the mode, the second byte's low bit means plain, the rest is the payload. So identical files are valid seeds for it.

Rather than copy the three calls, I'll loop over the two target folder names and write the same tags into each. That keeps the two corpora in step if the seed shapes change later. I also need to update the usage comment to list the new folder. I should check that Write creates the binding folder on first use the way it does for the others. A quick check is that both folders end up holding the same set of files.